On Linux the tunnel service refuses to start a main-channel profile. It returns an "engine missing" error that tells the user to connect through the reserve channel instead. The service should be able to bring up the main channel itself, using the profile's own provider configuration, the way it already does for the reserve channel. It should also clean up anything a crashed main-channel run leaves behind.

Right now `start` returns a failure as soon as the identifier matches `mainProviderIdentifier()`. Only the reserve identifier gets past that check. Each `Tunnel` also stores just `configs`, the `wgQuickConfigs` string list, so it has nothing a main-channel provider could use. `launch` always builds a `ReserveProvider`.

My plan is to store the whole provider configuration map on the tunnel. A factory, `makeProvider`, then picks the provider by identifier. For the main channel it takes `configContent`, `bypassIPs` and `policy`. For the reserve channel it still pulls `wgQuickConfigs` from the same map. `launch` itself stays provider-agnostic.

The check in `start` becomes "reserve or main, otherwise unknown profile". The `engineInstalled` comment needs to say why the main channel always reads as present: a missing core must not block the reserve, and the main channel's own start reports what is missing.

Other pieces have to change alongside this. Profile parsing should reject a `configContent` that is not a string, a `bypassIPs` that is not a list of strings or is too long, and a `policy` that is not a map. `cleanLeftovers` should also clear main-provider remnants, and it should guard `this` across the await.

Tests should pin down that the core document is built with server addresses pinned while the original names survive as the TLS server name and the Host header, and that log file paths are dropped.